When a recording cannot be opened (it is a directory, read-only, missing, or the user lacks permission), the fix job reports the access error twice: once when probing the layout and again from the rebuild. Users see two identical message boxes, or two identical lines on stderr. The job should report the problem once and then stop, with no repair attempted.

Today a fix job whose probe cannot open the file still goes on to the rebuild. The rebuild tries to open the same path, fails the same way, and posts the same "ERROR: The file could not be accessed." text a second time. The tests for a directory and for a locked recording run through RunFixJob, and they currently expect two host messages. The command-line test expects the stderr line twice and keeps exit status 1. The cause is that a probe failure falls back to a layout and the work carries on, rather than ending the job. The probe ProbeLayout test shows the fallback is LayoutOther, and I'm changing it so that after a probe failure nothing runs on a guessed layout.

So the probe's error has to be terminal. I'd rather end the job there than quiet the rebuild's report, because the rebuild also reports real failures of its own. The tests should pin down three things. Exactly one message appears, in the box and on stderr. Exit status stays 1. The file bytes and the directory listing stay unchanged, with no fix_ copy left behind. The probe test for a missing file should also expect a single "could not be located" message.